Today the constructor opens the serial port itself and blocks. If the port cannot be opened or configured, an error box appears before the window ever shows. The window should show at once, and the outcome of opening the port should be reported when it arrives. On failure the user still sees the same error box, the window closes, and the process exits with status 1.

The constructor currently calls robot->ouvrir() synchronously. On state 2 or 3 it pops a critical box, sets m_statutDemarrage to 1 and returns early, so the caller must check statutDemarrage before showing the window. I want the robot side to open the port and emit ouverture with the state. The window then connects a private slot, surOuverture, next to the issueLiaison and positionListee connections, and the constructor no longer returns early. The slot records etatPort. If the state is 1, or an interruption was already requested through arretsignal::demande(), it does nothing. Otherwise it shows the same E0002 or E0003 text, sets the status to 1 and calls close(). A signal that dismisses the box must not undo the failure.

The header comment on statutDemarrage has to change. It is now set only after the box was shown, just before the window is closed, not before showing. The caller in main probably still checks it right after construction, and that check needs a look because it should now read it after the event loop ends. Tests should pin down three things: states 2 and 3 give exit status 1 with the window closed, state 1 leaves the status at 0, and a pending interruption suppresses the box.